The tests for the four embedded XM modules take more tests and lines than they need. One test exists only to check that the four composers each sign the header's program field differently, yet it loops over the same four modules that the effects-and-visualiser test already walks. The packed-pattern reader also spells out its two cell layouts at length. I want the suite smaller and easier to read, with every check kept. That means the same strictness on the pattern data, the effects, the volume commands, the visualiser bars and the four distinct signatures.

Today `read_raw` reads each pattern cell with a branch. If the lead byte `b` has bit 0x80 set, each of bits 0..4 says whether that field follows. Otherwise `b` is the note and four more bytes follow. The separate test `EachComposerSignsTheTrackerFieldTheirOwnWay` loops n from 1 to 4. For each module it takes 20 bytes at offset 38 of `xm_module(n)` into a set, then expects four entries. The test `UseThePlayersEffectsAndKickNearlyEveryVisualiserBar` runs the same n = 1..4 loop around `read_raw`.

The cleanest reduction is to fold the signature check into that existing loop. I add a `fields` set beside `effects` and `volume_kinds`, insert each module's 20-byte field as the loop reaches it, and assert the size is 4 after the effect and volume checks. The test name and its comment then need to say it also checks the signatures, so a failure still points at the right claim. I could have kept the tests apart and shared a helper, but that adds lines instead of removing them. Both tests already visit exactly the same modules, so merging costs nothing.

For the cell reader, I collapse the branch into a single expression per field, with a comment that states both layouts. The subtle part is the read cursor. In a conditional expression only the chosen operand is evaluated, so `d[at++]` runs only when a byte is actually consumed. That happens when a packed field's bit is set, or for fields 1..4 of an unpacked cell. For k = 0 in the unpacked case the value is `b` itself and `at` must not move. An unset packed field gives 0, as the zero-initialised array did before. With the cursor advancing exactly as before, the existing `EXPECT_EQ(at, end)` overrun check keeps guarding the reader.

The merged test should still pin down the same things. Every effect in the list must be used somewhere, at least three volume-column kinds must appear, and each song's order list must light at least 32 of the visualiser bars. The four program-field signatures must all differ. The `<set>` and `<string>` uses stay, so the includes probably need no change, though I will check that the file still compiles cleanly after the removal.